Several editing paths each refresh the document's shown-level instance pointer from the logic's first instance, and each does it by its own rules. These paths include gate rebuild, drop service, script execution, selection delete, gate placement and remake, and gate-set exchange. Some only touch level 1, some touch the current macro level, and some check that the level's logic matches. The result is fragile and easy to miss on a new path. The wanted outcome is one consistent rule: after any edit, every sheet showing a logic walks that logic's current instances, so no gate shows or opens a neighbour's values.

Right now `rebuild` wraps each return after the `doc`/`logic` check in a local `exit` lambda. On each of those return paths, whether true or false, it sets `doc->LevelInstances[1]` to `logic->FirstInstance` when `MacroLevel == 1`. The same kind of fixup is scattered elsewhere. It is in `refreshLevelInstances` in the placement code, in the drop service after `scr_InsertLibraryGate`, after each statement in `scr_Execute`, in `ws_DeleteSelection`, and in `exchangeGateSets`. The conditions differ from place to place. Some require level 1 only. Some accept any level from 1 to `kMaxMacroLevel`. One also checks `LevelLogics[1] == logic`. The delete path indexes `LevelInstances[MacroLevel]` with no bounds check at all.

I want to move this into one place that syncs all level-one views, `model::doc_SyncAllLevelOne`, now called from `exchangeGateSets`. The cache probably keeps the pointer up to date on its own when the instance list changes. Once it does, the lambda in `rebuild` is dead weight and every early return can go back to a plain `return true` / `return false`. I prefer this to leaving a copy of the fixup in each caller, because a new caller that reorders instances, for example by putting a block first, would silently break. I still need to confirm that `ge_DeleteGate`, `de_PlaceGateAt` and `gc_RemakeWithInputs` end up with the cache synced before `inst_Parallel` reads `LevelInstances[MacroLevel]`. That read now happens without the earlier `refreshLevelInstances` call.

Tests should rebuild a library gate at level 1 and check that the gates after it still show their own values. They should also cover the failure returns, where the remake fails or `made != 1`, and dropping a block that moves to the front of the instance list.